When a JPEG decode fails part-way, for example on a damaged file, the image currently keeps nothing, so a draw shows no picture and every later draw tries to decode again. A failure after decoding has started should keep the rows already decoded (or the coarse progressive passes), with the rest black. Later draws should show that bitmap without decoding again. A bitmap refused for being too large should still keep nothing.

Today the header comment for JpegDecode says that on EJPEG the bitmap's contents are undefined. DIBNeeded matches that: it lets the exception escape and keeps no bitmap, on the reasoning that the rows would hold stale memory. I want to change the contract. Once decompression has started, the bitmap keeps its size, its palette and the rows decoded so far. Rows no pass reached are zero, and a failure before decompression starts leaves the bitmap empty. The size-bound refusal is told apart by libraryCode -1, so callers can tell "too big, keep nothing" from "library gave up". The decoder probably has to zero the buffer up front so the unreached rows are defined.

In DIBNeeded I catch EJPEG and keep the bitmap only when libraryCode is 0 or more. I orient it, skipping the turn for an empty one and swallowing a turn failure, then signal a change and rethrow. The success path and this path share a small keep step, which also clears scaled_. A test should damage baseline and progressive files and check the exact top rows, the final Ending progress report, one change notification, and that bitmap() afterwards does not decode again. A progressive file decoded in one go should end up with an empty kept bitmap.